The flat web/ and windows/ source folders have become crowded and hard to navigate. Shared web helpers and the window classes should be grouped into topic subfolders, such as service windows together, and every includer updated so the build and tests still compile.

This file pulls in PageHttp and ServiceAddress straight from web/. It also pulls in ServiceBroadcast, ServiceDetail, ServiceManage and ServiceWindows straight from windows/. Those headers are moving. The web helpers go into a base subfolder, and the service windows go into a service subfolder, next to siblings like player, history, small, dialogs and transfer. After the move, the old paths no longer resolve. So I have to rewrite these six includes to the new locations.

PageHost, WindowChrome and the ui base header keep their current paths, because PageHost, LockedWebPage and the channel headers stay at the top of web/. The same rewrite has to happen in every other file that includes the moved headers. That covers tests, TeamWindowHost, the PageHost header and the web channel source. The header files' own relative includes, and the build file lists, probably need a look too. There is no behaviour to test. The guard is that a full build of the app and the test targets compiles cleanly with no stale paths left.